The GTK back-end's single source file has become hard to work in. One long window-creation routine sets up the GTK window, builds and configures the web view, injects page scripts, resolves the start URL and shows the window. Icon decoding also passes around a bare GLib list of referenced pixbufs that has to be freed by hand. The owning GLib handles sit inside the GTK back-end, yet the host and the benchmarks need them too. I want window and web-view setup split out, the handles moved somewhere shared, and manual list cleanup gone, with no change in behaviour.

Today `create_window` in `GtkBackend` does everything inline. It rejects a duplicate label, then makes a `GtkWindow` and applies title, size, resizable, decorations, closable, position, focus, keep-above and keep-below, taskbar hint, optional move, and min/max geometry hints. It then creates a user content manager and a `WebKitWebView` on `context_`, connects the bridge, adds each of `app_->page_scripts()` as a document-start top-frame user script, and applies JavaScript, devtools, user agent and background colour settings. After adding the view to the window and wiring signals, it turns a relative `config.url` into one under `app_origin`, loads it, maximizes or fullscreens, and shows and presents. That is too much for one method, and none of it can be reused or exercised on its own.

I plan to move the window half and the web-view half into their own units, a window file and a web-view file, and have this file only tie them to the app. `create_window` shrinks to a short sequence: build the GTK window, build the view from `context_` and `config`, call `connect_bridge`, add the page scripts, put the view into the window, record it in `windows_`, connect signals, load the page, and show. I keep `connect_bridge` in this file because it needs `*app_`. Page scripts are still added after the bridge is connected, as now. Building the window becomes fallible and returns a `Result`, so I forward its error. The duplicate-label check stays first, so nothing is created for a rejected label. Whoever reviews the web-view unit should confirm that the settings and the content manager are applied just as they were inline. The script-adding helper probably has to fetch the content manager from the view, since this file no longer holds it.

The owning handles currently live in a header private to the GTK directory, in `trellis::gtk`. The host and the IPC and asset benches use them as well, so I am moving them into a shared `trellis::glib` namespace. Every user then switches its include and its qualifier: the bridge, the scheme code, both benches, and this file's `MainLoopPtr` and `context_`. While I am there, `GPtr::out()` should free any value it already holds before handing out its address, so reusing a handle does not leak. I am also adding a `GListPtr` that frees only the list and not its items. That fits `gtk_window_list_toplevels()` in the IPC bench, which currently calls `g_list_free` by hand.

For icons, `decode_icon_group` now returns a raw `GList` holding a reference to each pixbuf, and the caller frees it with `g_list_free_full`. I would rather return a vector of `GObjectPtr<GdkPixbuf>` that owns the pixbufs. A small helper then builds a borrowing `GListPtr` just for the call to `gtk_window_set_default_icon_list`, which takes its own references. I could have kept the owning GList and wrapped it in a custom deleter, but mixed ownership inside a list is exactly what makes the current code fragile.

There are edge cases to keep. A loader that cannot be created still stops decoding with `break`, and an image that fails to write, close or yield a pixbuf is skipped. The icon order has to survive. Prepending while walking the vector backwards keeps the list in decode order. An empty group yields a null list, just as the old code would.

Tests should pin down behaviour, not structure. A second window with the same label must still fail with the same message. A relative URL, with or without a leading slash, must resolve under the app origin. An absolute URL must pass through unchanged. A broken icon image must be dropped while the valid ones keep their order. Calling `out()` twice on a `GPtr` must not leak. The benches should still build and run against the new namespace.